When a module is found by searching on a chosen network adapter, commands to it are still broadcast the way the kernel routes them, with the tool's LocalIp-side MAC text in the envelope. On a multi-adapter PC this can reach the wrong network or carry the wrong sender MAC. The fix: commands go out through the adapter the module answered on, with that adapter's MAC text. Modules found by an automatic search keep today's behaviour.

Today CommandLink::send writes the bare line when the link is serial. Otherwise it always calls udp_.sendTo to the limited broadcast on kModulePort. The envelope carries state_.SelectedMacText and state_.LocalMacText. Nothing about which adapter found the module is used. Discovery can now search per adapter and keep the routes of the latest search. The registry records each entry's arrival adapter, and SelectedAdapter reports it for the selected entry.

So CommandLink should take a reference to the route vector Discovery keeps. It must not take a copy, because a later search has to be visible. It looks up the selected adapter with RouteByIndex. If it finds one, it calls udp_.sendFrom with that route's source and ifindex and puts route.localMac in the envelope. If it finds nothing, it keeps the existing sendTo path. That covers no selection, adapter 0, an automatic search, and a stale index after routes change.

The serial branch stays as it is. Whatever constructs CommandLink must now pass Discovery's routes, and that wiring still needs a look. Tests should pin down three cases:
- with a selected module on a searched adapter, the frame leaves via that ifindex and source, with that MAC;
- without one, it goes out as before;
- after a new search that no longer includes the adapter, it falls back to sendTo.